Entering a script function and asking which line to announce are both slower than they need to be, and they sit on the interpreter's hot path. Each call looks up every parameter and the result by name before creating it. Calls and stepping should get cheaper with exactly the same behaviour, including the wrong-argument-count error.

Today the base TFunction::Call clears halted and result, compares the argument count with iParameter.Count(), and reports an error only on a mismatch. Both TFunctionCode and TFunctionBin go through it. I want that common prologue to be a small inline protected helper that both subclasses call, and the virtual Call's default to use it too. Only the error report stays out of line. On entry, bindVariable goes through createVar, which runs iVarList.Find on every parameter and on the result before creating each. Since a finished call leaves no variables behind, an empty VarList plus pairwise distinct names means no search can hit. In that case I create directly with addVar. Names can coincide, for example a parameter named like the result, and then the variables must be shared. So the shortcut needs the distinctness check, which I compute once per function and cache.

lineToAnnounce currently walks the blocks from innermost outwards. For each block it checks that the cursor is inside it, fetches the statement, and returns its line if that is non-negative. Moving that into an inline lineAtCursor on TCodeBlock, which returns -1 when the block is exhausted, should keep the same result. Tests should cover a function with a duplicated name, repeated calls and recursion, the wrong-count message, and the line announced in nested blocks.